When the editor cannot write its page into a folder of this user's own, it logs a failure but still loads whatever file sits at the fixed temporary path, which another user could have put there. The editor should show a page only from a place only this user can have made, and otherwise show none.

Today the static getPageFile builds a fixed path in the shared temporary folder from the uid. writePageFile then makes the folder with mode 0700, checks it with lstat and moves a temporary file over index.html. If any step fails, the constructor only logs "Failed to open file stream." and calls goToURL on that same path anyway, so the browser loads a file it did not write. The POSIX mkdir, lstat and getuid logic also sits inside the editor. I want to move all of that into a shared platform helper, writePrivateFile, which gives back a PrivateFile or null. The editor navigates only when it gets a file, and keeps the existing log line otherwise.

The editor holds the file in a shared_ptr member declared before browser, so it is destroyed after the view that shows it and the page stays in place while it is displayed. getPageFile becomes a const member that returns an empty File when there is no page, and the first editor test now has to call it on the instance. The new tests set TMPDIR to a private folder and unset XDG_RUNTIME_DIR, restoring both afterwards. They should check that every navigation points to a file holding exactly the embedded page while the editor is open. They should also check that when no private place is available, the editor makes no navigation and logs the failure.